UI tests start the real Velmora executable through the RunningVelmora helper, and every launch gets a settings and socket folder of its own. That means no test can start two Velmoras that see each other, so the single-instance path stays untested against the real binary. That path covers a second launch handing its files to the first, and taking over after a crashed instance. Tests should be able to give several launches one shared folder, while launches that ask for nothing keep a private folder as today.

Today RunningVelmora points both XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its own temporary m_home folder. When a launch carries settings, it writes them with QSettings into Velmora/Velmora.conf under that folder. The comment says this is so that no other Velmora takes the launch over. That is right for isolation, but it also means two processes can never meet on the same socket. The helper has no way to opt out other than overriding its environment.

I'll give VelmoraLaunch a home string. When it is empty, the constructor keeps using m_home.path(). Otherwise it uses the caller's folder. I resolve this once, in a local at the top of the constructor, and use that value everywhere m_home was used: both environment variables and the settings file path. The settings path has to change form too. It is currently built with m_home.filePath, so with a caller-given folder I join the string myself. The caller owns that folder's lifetime, and m_home still exists but goes unused in that case.

I considered letting tests override XDG_RUNTIME_DIR through launch.environment. That is already applied after the defaults, but it would split the socket folder from the config folder and leave the stored settings in the wrong place, so one field is cleaner. Stored settings on a shared folder are written once per launch into the same file, so later launches may overwrite earlier keys. That is acceptable but worth knowing. A test should start two Velmoras on one folder and check that the second hands its file over and exits with code 0. Separately, it should confirm that launches without a home still never see each other.